The content view decides on its own when to ask the user before erasing a drive. Before formatting, before a capacity test, and when offering a format after a test, it applies the rule directly: skip the confirmation when the operation would be refused anyway or no capacity test exists, and build the post-test format request inline. These rules are policy, not UI, yet they can only be exercised through the widget. I want the decisions about when to confirm, and what the post-test format would be or why it is refused, to be testable without the UI, with unchanged behaviour.

Today formatSelectedDrive asks confirmErase only when diskManager_->tools().validateFormat(request) returns nothing, meaning the request would go through. A refused request erases nothing, so the job reports why. probeSelectedDrive checks probeCommand(selectedDrive_->bsdName).has_value() and confirms only if a capacity test is available. offerCapacityFormat builds the FormatRequest itself. When result.genuine() holds, partitionBytes is nullopt. Otherwise it comes from partitionBytesWithin(qint64(result.usableBytes)). It validates the request, then logs one of two refusal messages depending on genuineness.

All three are decisions over the tools, the drive and the probe result, and none need the widget. I'll give them a small WorkflowPolicy constructed from the tools. It gets asksBeforeFormat(request), asksBeforeCapacityTest(drive), and formatAfterTest(drive, result, label, clusterBytes). The last returns a CapacityFormat carrying the built request, an optional refusal, and a withinHeldData flag. The view keeps the UI work: confirmation dialogs, choosing the log text, calling askToFormatWithin or the injected offerCapacityFormat_ hook, and starting the job. I could add helpers to ContentView, but they would still need a widget to test. I could also extend the tools class, but that class describes the machine's capabilities, not when to ask the user.

The delicate part is keeping the post-test behaviour identical. The view still needs the partition size as a plain qint64 for the hook, which previously got 0 for a genuine drive. Using offer.request.partitionBytes.value_or(0) preserves that. withinHeldData must mean "not genuine", so the message choice does not flip. The volume name still comes from deriveVolumeName(label_). Whether the policy takes the raw label and derives the name itself, or the view derives it first, I need to settle. It probably belongs in the policy so tests cover it. That depends on deriveVolumeName being reachable from there, which I need to check. The header has to join the build files.

Tests should cover these cases. asksBeforeFormat is false when validateFormat refuses and true otherwise. asksBeforeCapacityTest follows whether a probe command exists for the drive's BSD name. formatAfterTest on a genuine result yields no partition size and withinHeldData false. On a counterfeit result it yields partitionBytesWithin(usableBytes) and withinHeldData true. A refusal from validateFormat is passed through verbatim, with the request still filled in.